The late-answer guard on by default now holds back the next request after any exchange that got no sound answer. The timing benchmark's silent rows ask an absent address over and over, so every timed exchange after the first would also wait out the guard. The rows would then report roughly three windows and fail their "one window" target, even though a single silent exchange still costs one window. The benchmark should keep measuring that case honestly. It should also measure and check what repeated silent polling now costs, with the footer explaining both kinds of row.

Today `silent` opens a simulated line with one module on it (DCON at address 1, MODBUS at address 7) and times an exchange to address 9, where nobody answers. It does this three times in quick mode and ten otherwise. It passes when the median lies between 1.0 and 1.05 times `kWindowMs`. Each timed exchange follows the previous silent one directly.

With the guard, a failed exchange, silence included, makes the next request wait until three windows after the failed request left the line, plus the inter-character bound. From the second sample on, each timed call would include that wait. The median would come out near three windows, and the row would report a regression that is not one. The single-exchange cost the row is meant to pin down has not changed.

One fix is to set `MODPROTO_LATE_GUARDn=0` inside the benchmark. I reject that because it measures a configuration users do not get by default and hides the guard's cost. The guard only acts after a failure, so I put an untimed answered exchange before each timed silent one instead: `ReadName(h, 1)` for DCON and `ReadInputs(h, 7)` for MODBUS, which the simulated module answers. Each timed silent exchange then starts clean and still costs one window plus its request's wire time, and the existing 1.05 bound stays. `silent` gains an `answered` callback, and the two silent lambdas become named locals so they can be reused.

The new behaviour deserves its own check, so I add a second kind of row that polls the same silent address back to back. It does one untimed silent exchange first, so that even the first timed sample sits behind the guard. The expected span is three windows plus the bound, which the code computes as 20 ms plus 1.5 characters, 15 bits at the line's rate, in milliseconds. The pass rule is again a ratio from 1.0 to 1.05, and the guard value goes in the wire column. By my reckoning, the time from call start is the guard's leftover wait, then the request's wire time, then the window. That should come to about the guard span plus a short wire time at 115200 bit/s, which probably fits inside the 5% slack. The lower bound of 1.0 matters most: it fails if the guard is skipped.

Edge cases follow from that. The answered exchange's result is ignored. If the module ever failed to answer, the next silent sample would be inflated by the guard and the row would show it, which is acceptable. The oscilloscope rate figure uses answered reads, so the guard should not touch it. The rows run only at 115200 bit/s, like the existing silent ones.

Besides the two new rows, the closing footer needs to say that for silent-again rows the wire column is the guard's span rather than the window. `printRows` and the exit status need no change: a missed target still makes `main` return 1. The benchmark then pins down two facts: a silent exchange after an answered one costs one window, and repeated silent requests go out at the guard's spacing, no sooner and not much later.